When several analysis runs share a terminal or log, the notice saying where analysis settings came from can arrive interleaved with other processes' output and come out garbled. Each of these notices should reach the error stream as one whole line so it stays readable.

In ApplyAnalysisOptions, after the experiment file is loaded, at most one of three notices goes to err: settings came from the companion file (optionally "and the given files"), the settings were invalid, or there is no experiment record. Each notice is built by chaining several insertions into err. If err is the standard error, which is unbuffered, each insertion is probably its own write. Another process writing to the same stream can then land between the path and the rest of the line.

I'd rather not add buffering or locking. Instead, I'll concatenate each message into one std::string and insert it once, so the line goes out in a single write. A comment will explain why, so nobody splits it back into chained insertions. The conditional piece works because the leading string literal plus CompanionFile(...).string() is already a std::string, so adding the char pointer from the ternary is fine. The wording of every message stays the same. A test should check that the text err receives for each of the three sources is unchanged.